Several source and test lines run past the project's line-length limit, so the formatting check flags them. In the CLI's main, the statement that prints the JSON summary is one of them. Bring these lines within the limit without changing what the program prints.

In main, after runUpload returns, a single-line `if (json)` writes `summaryJson(ws, outcome)` to stdout. It dumps with an indent of 2, a space as the indent character, no ASCII escaping, and `error_handler_t::replace`, so that non-UTF-8 file names show as U+FFFD, then adds a newline. The statement is simply too long for the column limit. I am putting it in braces and breaking the stream insertion before `<< "\n"`. A multi-line body under an unbraced `if` is easy to misread, so I use braces rather than only wrapping the line. The dump arguments and the comment above stay exactly as they are.

I could fold the following `if (!json)` into an else, or reorder the output, but either would go beyond a layout fix. That is not the aim, so I leave the rest of the control flow alone. The other files get the same treatment: long calls and test expectations are wrapped. The stat error path in the link-following walker gets slightly more than a wrap. errno is saved before the message is built, so that both the ENOENT check and strerror use the same value. No test needs to change here. The existing CLI tests that parse the `--json` output and check the "finalized" text should pass unchanged, along with a clean format check.